Some queries are refused only while SQL is being generated, for example a window frame with YEAR or MONTH intervals. That refusal should reach the user as an ordinary rejection, with its error code, message and position in the text. Today it escapes translation the wrong way.

In TranslateTokens, once resolution succeeds and there is a tree, I call GenerateQuery inside the if that tests its optional result. Nothing catches anything thrown from it. The generator reports refusals it can name with TResolveError, which probably carries the Tarnwick-020 message for YEAR or MONTH interval frames. The caller only turns TRejection into a user-facing error, so a TResolveError raised during generation passes straight out of translation and never becomes a rejection.

I will keep the generator throwing TResolveError, since it shares that type with the resolver. At the call site I will catch it and rethrow a TRejection built from the same Code, Text and Offset, so the reported position still points at the offending token. I first assign the result to a local optional and then test it, so the existing handling of an empty result stays as it is. Result types, Sql and Positions are still filled only when generation succeeds. A test should check that ErrorOf on a RANGE frame with an interval of one year gives exactly the Tarnwick-020 message.